A comment in the print-out failure tests sits above the wrong test. It describes a disk filling while the site is computed, under a file-size limit. It belongs to the test where print-outs are refused during the run. Instead it sits atop the test about print-outs lost among the sites, stacked on that test's own comment. Readers get a misleading description and should not.

Right now the test PrintOutsLostAmongTheSitesLeaveEveryReportAsItWas carries two comment blocks in a row. The first is about a disk that fills while the site is computed: a file-size limit below the print-outs but above either output, ending the run at that flush before either writer puts its file in place. The second describes that test itself: a lost print-out leaves every report as it was, in an append-only directory too. The first block plainly describes the next test, PrintOutsRefusedDuringTheRunEndItBeforeAnyOutput. That test sets an rlim_t limit of 2000 and writes an empty print-outs.txt, which fits the file-size-limit scenario. The block probably drifted when the lost-print-out test was inserted between them.

The fix is only to move that paragraph down so it sits directly above PrintOutsRefusedDuringTheRunEndItBeforeAnyOutput. Its wording stays unchanged. No test logic changes, so behaviour and results stay the same. There is nothing new to pin down beyond the tests still building and passing.